Solver and model statuses are written out three times today: as enums, as a table of numbers and listing words, and as the numbers behind the language's %solveStat.x% and %modelStat.x% constants. These copies can drift apart without anyone noticing. Each status should be written down once, so that its enumerator, its number, its listing words and its constant name always agree. A test should confirm that the constants resolve to the numbers the listing prints.

Right now the SolverStatus and ModelStatus enums list their enumerators by hand. The solving side keeps its own StatusRow table, which pairs each enumerator with a number and its words, and a rowsInOrder check that ties the two together. The frontend has a third copy: a map from lower-case constant names to numbers. Only a test of the model statuses links the frontend map to the other two. A renamed or renumbered solver status would therefore give a constant that disagrees with the listing, and nothing would catch it. The solver failures make this easy to get wrong, because their constant names such as internalSolverFailure are not simply their listing words run together.

My plan is one X-macro list per kind in frontend/Statuses.h. Each row holds the enumerator, the number, the words and the constant name. The enums, the StatusRow tables and statusConstants() are then all expanded from those rows. I put the list in frontend so the frontend can include it. Because an enum and its table come from the same rows, a status is simply its row's index. StatusRow no longer needs to store the enumerator, and the old in-order check becomes a numberedInOrder check that each row's number is one more than its index. The constant names have to go through toLower, since lookup() matches on lower-case names. The test should build a program that writes every %solveStat% and %modelStat% constant, then check each value against the number the listing prints beside that status's words. It should derive the name by stripping non-alphanumerics, with an explicit exception map for the four solver failures.